The doctor gives poor advice in several corner cases. If the user names something that is not a serial port (a folder, an ordinary file, /dev/null, or /dev/tty with no terminal behind it), the report should say plainly that it is not a serial port. No later line should offer the cable's fixes for it. A pseudo-terminal that another program holds exclusively is waved off as normal, and it should name the holder or say it belongs to another user. A group that may only read, or only write, the device should lead to installing the cable rule. That printed install command must write the packaged rule exactly.

Today checkBusy skips every node under /dev/pts/ with the note that the program at the other end holds it open. That is usually true, but when opening the pseudo-terminal fails with EBUSY, some process has taken it for its own use and the user cannot get in. The skip hides exactly that case. I am letting a pseudo-terminal fall through to the normal holder logic when the open error is EBUSY. The busy line then names the holder, such as "screen (process 901)", and offers kill 901. When the holder is another user's process, it says so and suggests sudo fuser -v. The access line should not make its own diagnosis here. It skips and points at busy, naming the holder or saying that another user's process holds the node for itself. Because both lines now format the holder the same way, I am pulling that formatting into a shared holderNames helper instead of building the list inline in checkBusy.

For named paths that are not serial ports, I expect the current checks carry on past the cable line and hand out access or busy advice that makes no sense for a directory or /dev/null. The wanted behaviour is a cable Fail that reads "<path> is not a serial port.", with a fix telling the user to name the cable's port and pointing them to vexlor-cli ports. Access and busy should skip. In the fake I model each case by its node mode and the errno that open returns: EISDIR for the folder, ENOTTY for the file and for /dev/null, and ENXIO for /dev/tty. The lister's extraNodes makes the path look known to the system. I am also adding a test that runs these paths against the real HostSystem and SystemPortLister: a temporary directory, an empty file in it, and /dev/null. For each one the cable line must Fail with "is not a serial port", no later line may Fail or carry a fix that mentions the cable, and controllerSkip must be set.

The access case with group-only read (0640) or group-only write (0620) is a separate gap. The user is in dialout, so advising usermod would be wrong. The detail should say that group members may not read and write the device. The fix should install the cable rule with sudo tee into /etc/udev/rules.d/70-vexlor-cable.rules and then reload udev, because the rule's group grants both.

That fix embeds its own copy of the rule as a printf command, so the user can run it wherever the tool was installed from. The risk is that this copy drifts from the packaged rule file. I am pinning it down by taking everything before " | sudo tee " from the access fix, running it under /bin/sh, and comparing stdout with the rule file's non-empty, non-comment lines, each ending in a newline. That needs the build to pass the rule file's path to the test as VEXLOR_CABLE_RULE_FILE, which still has to be set up. The test also assumes the access result sits at index 2.

There is a related wording problem in DoctorRun::unreachedFinding. It said "see access" or "see busy" when the port was refused or in use, and always told the user to fix the lines above. On Windows those checks are skipped, and sometimes nothing above shows a problem. So it now takes the results gathered so far. It only names a check that actually ran, and it only mentions "the lines above" when one of them is a Fail or Warn. Otherwise it gives concrete advice: close other programs, or plug in the cable when no port was found. The companion test drives these rows for a named port only.